Program start is slower than it should be, and building the About dialog adds to it: the dialog reads and scales its background picture the moment it is constructed, even though most runs never open it. The picture should be loaded only when someone actually opens the dialog.

Right now `buildControls` calls `aboutBackground` with the device pixel ratio and gives the result to `img1` with `setPixmap`. It does this as soon as the dialog's widgets are built, which happens during start. That work is wasted whenever About is never opened. Other start-up costs are being deferred the same way: bank text stays UTF-8 until a value is read, and the store's fingerprint is worked out on another thread. So I move the pixmap load into `FormShow`, keeping `setGeometry` and `kPictureSize` in `buildControls` so the layout does not change.

I guard the load with `img1->pixmap().isNull()`, which means repeated openings reuse the loaded picture and do not read it again. One consequence is that the pixel ratio is read at first show rather than at construction. If the window later moves to a screen with a different ratio, the picture is not refreshed, just as it was not before. A test should check that the label has no pixmap before the first `FormShow`, has one after it, and keeps that same pixmap on a second show.